When a test leaves a worker thread that never finishes, the test program should still end, reporting failure, instead of hanging at exit or tearing down statics under a running thread. Its temporary home folder must still be removed. The stuck-worker test should exercise a truly endless worker.

Today main keeps a const HomeOfItsOwn and simply returns what RUN_ALL_TESTS gives, so the normal exit path runs every destructor. The stuck-worker test only passes because it cheats. Its worker on the global pool spins until an atexit hook sets a flag, so exit never really meets a thread that will not stop. A worker on a serial queue held in a static would hang the program forever, because that queue's destructor joins its thread. Even the global pool would wait a while, and any worker still running could touch statics as they are destroyed.

So when testThatLeftWorkersRunning() is non-empty after the run, I end with std::_Exit(1). That skips destructors and atexit, whereas exit would still join the thread. Because _Exit neither flushes stdio nor destroys the home, I flush first and give HomeOfItsOwn a way to remove its folder now, which means main's home can no longer be const. The test becomes a static serial queue whose task sleeps forever, with no release at all. A test should pin down that such a run ends and exits with a failure code. It should also check that the home folder is gone afterwards.